The sync passes are to send a row's request while the next row is read. Looking up a column by name only works through the query's current row, so a row copied ahead cannot be read by name. That lookup should work on any row, with unchanged behaviour.

Today SqlQuery::FieldByName searches impl_->fields for an exact name match. If none is found, it falls back to a match ignoring ASCII case, using the file-local SameTextIgnoringCase helper. If that also fails, it throws common::Exception "Field '<name>' not found". Because the search sits inside the query, it always reads the cursor's current row. Once the update and insert passes read the next row while the previous one is still being sent, the key of the earlier row has to come from a copied vector of Field. Re-implementing the match elsewhere would let the two copies drift, for example in which match takes precedence.

I'll move the search into a free function in the field module that takes a row and a name. SqlQuery::FieldByName will become a thin call to it, and the local helper goes, since it is probably used nowhere else in this file. The field module then needs <algorithm> and <cctype>, and its header needs <string_view> and <vector>. Tests should pin down three things. An exact match wins over a case-insensitive one when two names differ only by case. The fallback finds a differently-cased name. A missing name throws with that exact message, both directly and through SqlQuery.